Opening a folder in the shell tree, or having the tree refresh one, reads the whole folder on the GUI thread before anything shows. On a very large folder, or a slow or network drive, the window freezes until the read finishes. Folder listing should no longer block the interface. Subfolders should appear as they are read, in the tree's usual order, with no duplicates on systems where names differ only by case. A node being read should still show that it can expand. A refresh should drop folders that are gone, including when the folder can no longer be read, without disturbing what the user has selected or expanded.

Today `List` calls `FolderNames`, which goes through `sys::ListFolder` synchronously, keeps the non-hidden folders, sorts them with `NameLess` and inserts them in one `beginInsertRows` block. `Reread` is also synchronous. It walks the children from the end, calls `IsFolder` on each child's path and removes the ones that fail, then calls `ChildNamed` for every name in a fresh `FolderNames`. Every filesystem touch happens on the GUI thread, so a big or slow folder stalls the window once per expand and once per refresh.

The folder listing object that the file pane probably already uses streams batches through an `arrived` receiver and reports the end through `finished`. I plan to build on it and hold one listing per node in `listings_`. A first listing (`whole` false) feeds each batch straight into the tree, so folders appear as they come. A reread (`whole` true) collects every batch in `reread_`, both all names and the shown ones, and acts only in `finished`. Removal needs the complete set, because a folder missing from the first batch may still come in a later one. Applying the whole result at once also avoids rows flickering in and out. If a reread fails, the folder has nothing left to show, so I clear what was found. The filter passes only entries that are folders, with `Details::None`, because the tree needs names and nothing else.

Adding rows asynchronously brings several problems. Batches are not sorted against each other, and a name may already be a child, either from an earlier batch or because `ChildNamed` created it during navigation. So `AddFolders` drops names already present, comparing by `NameKey`, which case-folds when `sys::NamesAreCaseSensitive()` is false. It then sorts the rest and works out where each one lands among the existing children. Names landing at the same spot form a run. With `kFewRuns` (16) runs or fewer, I insert run by run from the back, so earlier row numbers stay valid, and renumber after each run. With more, that many separate insert signals would be costly. In that case I append everything, then wrap an `inplace_merge` in a layout change and remap the persistent indexes by re-deriving each one through `IndexOf(NodeOf(old))`.

`KeepFolders` compares against all names, hidden ones included. That way a hidden folder the user navigated into survives a refresh even though it is never offered as new. Before removing a row, I have to stop every listing and partial reread at that node or below it. Otherwise a later callback would write into a freed `Node`. `StopListingsBelow` walks the parent chain of each listed node to find them. `StartListing` replaces any listing already running for a node and clears its partial result, so a second reread in a row simply starts over.

`hasChildren` must also return true while a listing is pending. The node is marked listed right away but may still have no children, and without this the expand arrow would vanish mid-read. `FolderNames` is no longer used, but `IsFolder` and `ChildNamed` stay, because other code probably still calls them.

For tests, the gated opener in the test support can pause a listing after a set number of entries, or make it fail. A test should pin down several things: the first entries appear before the gate opens; `hasChildren` stays true while the listing is paused; final order matches `NameLess` both below and above the run threshold; case-variant duplicates do not appear twice where names are case-insensitive; a reread removes a deleted folder but keeps a hidden one that is already present; a failed reread empties the node; and removing a node while its subtree is still listing does not crash.